On the teacher login cards PDF, a Latin teacher name, subject or school title should land in the document's text exactly as typed. Copying "J. Smith." or searching for it should find that plain string, with no invisible direction-control characters mixed in and no trailing period moved to the wrong end.

The cards are mostly right-to-left. Any Latin field on them, such as the name, the subject or the heading passed to buildTeacherLoginCardsPdf, needs help to keep its trailing punctuation on the correct side. The likely way the builder gets that today is by wrapping such strings in direction isolates or marks before drawing. That draws correctly, but the marks go into the PDF's text layer with the name. Then copying the name, or searching for it, gives something other than what was typed. The fix is to set the direction when the text is laid out, and leave the string's contents alone. The painted result should stay the same.

I also want a test for the extracted text. It builds one TeacherLoginCardRow with a Latin name and subject and a Latin school title, each ending in a period, because trailing punctuation is what the marks were protecting. It reads doc.text(0) and checks that none of U+2066–U+2069, U+200E or U+200F appear. It also checks that each piece appears whole. The phone and password are digits, so they are not the concern here. The existing rendering tests, such as the one checking left and right ink, still have to pass, so the visual layout must not move.